The voucher-import benchmark can only run against a SQLite book that it creates in a temporary folder, so we can't measure how importing the 100,000-voucher CSV file performs on a PostgreSQL server. The benchmark's throwaway book should be able to live at a location supplied by the caller, such as a server database. That way the same import can be timed on both engines.

Today BenchBook always makes a temporary folder with mkdtemp, creates "book.sqlite" inside it, opens a session on that path, and in the destructor removes the folder with remove_all. Nothing lets a benchmark point it at another place. The import benchmark wants a PostgreSQL variant, with the database probably supplied by a throwaway-database helper that owns its lifetime. So I'll give the constructor an optional `location` string after `answerYes`, defaulting to empty. When it is empty I keep the current behaviour: temp folder, SQLite file, cleanup. When it is set I pass it straight to host::CreateBook and BookSession::Open and leave folder_ empty.

The edge case is teardown. With a caller-owned location folder_ stays empty, and remove_all on an empty path is not something I want to rely on. I'll guard the removal so it runs only when folder_ is set. Dropping the database itself is the caller's job. The order in the benchmark matters: the ThrowawayDatabase is declared before the book, so the book's host and session are reset before the database goes away. Existing callers that pass only a Period, or a Period and answerYes, still compile unchanged. A check worth having is that a book with no location still leaves no temp folder behind, and that one with a location doesn't try to delete anything on disk.